Removing a player in the player list holds one lock for the whole thread stop, which can take seconds. Adding a player and writing the status report queue behind it. Removing every player stops them one after another under that lock, so the waits add up. Worse, a removed player's codec, renderer and sound are freed straight away, even while a call that looked it up is still using it. Removal should not stall adds, lookups or the report. Several players should stop in parallel. A player's resources should outlive any call still using it.

Today `listLock` covers `Add`, `Remove`, `RemoveAll` and `ReportLines`. `Add` runs `DecoderInit` under it, and `Remove` runs `StopAndRelease` under it. That means a full thread stop, up to five seconds per the header, happens while everyone else waits on the lock. `RemoveAll` walks the removed players and calls `StopAndRelease` on each in turn, so N players cost N stop times. `StopAndRelease` calls `Stop` and then `Release` right away when the thread has exited. But `Find` hands out pinned `shared_ptr`s, so a call in progress can still hold the player while its codec and sound are being freed under it. The pin only keeps the object alive, not its resources.

The fix is to move freeing into the pin's deleter. Whatever lets go last, whether the table or an in-flight call, triggers `Release` and deletion. `Remove` and `RemoveAll` then take players out of the handle table, which has its own lock, and stop them outside every lock. Stopping should happen all at once: I collect the `CThread*`s and hand them to `HBX2::CThread::StopTogether`. Then RemoveAll waits about one stop time, not one per player. Players with no thread base, the pipeline player, get `Stop()` called directly afterwards.

With removal out of the lock, `listLock` has only one job left, which is serialising `DecoderInit`. I could keep the lock and just shorten what it covers. A narrower lock named for that job is clearer, and nothing else needs it. `Find` and `ReportLines` already pin through the table's lock. I'll document the lock order as setupLock first, then whatever the set-up takes. `Add` also gets simpler if I create the pin before init. A failed init, or a table with no handle left (`Add` returning 1 or less), just drops the pin and lets the deleter release and delete. That removes the separate `StopAndRelease` plus `DestroyPlayer` cleanup paths.

The deleter has to cover every state a player can be in when it is dropped:
- With no thread, it does `Stop`, `Release`, `delete`.
- With a thread that has exited, it calls `Stop` and `Release`, then `DeleteThread`.
- With a thread that was never asked to stop, as on the failed-init and no-handle paths, it calls `Stop` first. It releases only if the thread has then exited.
- With a thread that was asked to stop but is still running, it touches neither codec nor sound and leaves it to `DeleteThread`, which leaves the object behind rather than deleting it under a running thread.

I still need to check what `HasExited` reports for a thread that was never started. Otherwise a failed init could leak its resources.

`Remove` should also reject handles of 1 or below before asking the table, matching what `Add` treats as invalid. The header's description of the locking, the private declarations (`StopPlayers` static, `DestroyPlayer` documented as the deleter) and the member swap from `listLock` to `setupLock` all change together. `ReportLines` drops its lock and relies on `players.All()` pinning.

Tests should pin down several things:
- A player removed while a `Find` pin is held keeps its codec and sound until that pin is dropped.
- `Add` and the report do not wait behind a slow `Remove`.
- `RemoveAll` with several slow-stopping players takes about one stop time.
- A failed `DecoderInit` still releases and deletes the player.
- A thread that refuses to stop leaves its resources untouched.
- `Remove(0)` and `Remove(1)` do nothing.